When a ledger record is removed and looked up in the same pass, every run of lines from the reader is searched for the key line twice, once for the copy and once for the lookup. On large ledgers this duplicated search is wasted time. The combined pass should find the key lines in each run only once and share the result, with output and lookup results unchanged.

Right now RecordScanner::Lines and RecordFilter::Lines each call store::FindLine with their own copy of the key. FindLine runs memmem over the run and checks that each hit starts a whole line. CopyAndLookUp hands the same run to the filter and then to the scanner, so every run is scanned twice. The result of that search depends only on the run and the key, so it can be computed once per run and reused. I want an indexed key-lines object that both sinks accept. Each sink keeps its own instance, replacing its key_ string, so standalone use still works. Lines then indexes the run and calls new entry points, ScanLines and CopyLines, which take the already-indexed keys. CopyAndLookUp owns a third instance, indexes once, and calls both. Piece compares against keys_.key(). FindLine then has no callers and can go.

Edge cases: Find is called on suffixes of the run after remove_prefix, so the index must answer correctly for any tail of the run it indexed. A key at the run's start, or one that matches only partway into a line, has to behave as before. ScanLines returns void, so the combined Lines returns the filter's status, and it skips the scan when the copy fails, as it does today. Tests should check that the combined pass gives the same copy and Lookup as the separate sinks, including several key lines in one run and keys split across pieces.